The item test files repeat checks that belong in one place: new-item defaults, font-based flags, allowed rotations, and store-and-load round trips through the registry or a whole image file. The barcode item tests are one example. Each copy has its own setup, and some files build a private registry instead of using the shared one. Any change to an item's defaults or storage then means editing several tests that say the same thing. I want each item's test file to cover only what is specific to that item, with nothing lost from what the suite checks overall.

The barcode item tests currently have two tests I want to drop. EverySymbologyComesBackThroughTheImageFile builds an ImageFileHeader and an ItemList holding one barcode per symbology. It writes them with ImageFile::write against imageFileRegistry() and reads them back. Then it checks each item's Kind, X and isEqual. OnlyHalfTurnsAreAllowed checks that a blank item and a created one both have AllowedRotations of 0x05 and FontBased false. It also checks that createNew gives BarcodeItem::NewSymbology.

These are generic item properties: defaults, the font-based flag, rotations, and surviving storage. A comment elsewhere says the rest of storing, loading and copying lives in ItemKindConformanceTest, which is probably where these belong. I could instead keep the barcode tests and trim the shared suite. But the same kind of duplicate shows up in the date, field, text, graphic and shift-code tests, so one conformance place is the cleaner choice.

Before deleting, I have to check that coverage really exists elsewhere. Per-symbology storage is the risky part. A conformance suite probably stores one barcode, not every symbology. The BarcodeData test EverySymbologySurvivesStoreAndLoad does loop over every kind at the data level, and the parameterised BarcodeRecord suite stays. Whether the 0x05 rotation mask, the non-font-based flag and the NewSymbology default are asserted somewhere still needs a look. If they are not, I add them to the shared suite rather than keep them here. The same check applies to the other items' new-item defaults, such as the DateItem fields and GraphicItem::NewSide.

Once both tests are gone, this file no longer needs document/ImageFile.h or document/ItemList.h, so those includes go. ItemClasses.h, ClassRegistry.h and ItemTypeNames.h remain, and I should confirm nothing else here still uses the dropped headers. In the date tests, the private registry() helper gives way to the shared imageFileRegistry(), with the include that provides it. Unused includes should be pruned in the other files too. The aim is that the suite still pins every behaviour once, with these files covering only what is specific to each item.